Several end-to-end test files each carry their own small copy of the same screen helpers. There is a mouse click at a screen position (ClickAt here, SendMouseClick elsewhere), a wait-until-true loop (WaitFor), and a read of one screen pixel (ScreenPixel). The copies have drifted apart in signature, polling interval and default timeout. They should come from one shared place, so every end-to-end test clicks, waits and samples the screen the same way. Fixes then land once, and new tests don't grow yet another copy.

In this player test file, ClickAt takes separate x and y plus explicit down and up flags. It moves the cursor with SetCursorPos and sends a two-event SendInput. The Carvello test has SendMouseClick, which takes a POINT and always left-clicks. The input test has its own WaitFor and a ScreenPixel that takes two ints, while the Carvello test's ScreenPixel takes a POINT. Their WaitFor loops also differ: one sleeps 20 ms and needs an explicit timeout, the other sleeps 50 ms, defaults to 10000 and checks once more after the deadline. These are the same job written three ways.

I'll move them into a shared screen_input.h that each test includes. I'll settle on POINT-taking forms, since the Carvello callers already pass POINTs and brace initialisers keep the other calls short. For ClickAt, the down and up flags should default to a left click. The right-click call then passes both flags, and the "About" click drops them. The alternative is to keep x/y overloads or leave SendMouseClick as an alias, but that would only preserve the drift.

WaitFor needs care. The input test calls it with no timeout, so the shared version needs a default. The Carvello test passes 15000, so an explicit timeout must still be accepted. A final check after the deadline is the more forgiving behaviour, and I'll keep it.

This file's Screenshot helper, and OnScreen and SendKey in the Carvello test, are still local. I'll leave them unless other tests repeat them. The tests themselves pin the behaviour down. The right-click still has to open the "#32768" popup, the left click on it has to reach TfrmAboutCls, and the input test's pixel waits still have to see blue and red.